The molecule and free-ion counts, and the per-molecule frames, live in global variables (`idma`, `dmamol`). They are not in the run's model, so state leaks between runs and needs manual resets. Make each run's model own this data, so every consumer reads it from the model it works on.

Right now strain_part in this file reads the global `idma` to get the molecule count, the rotating count and strain0, which is the row just before the first strain, at 6·molecules − 3·free_ions. molsct reads the same global, and so do the gradient helper and the representation walk. The basis reader crybas fills `idma` and `dmamol` directly. reset_kalmort then has to clear both globals by hand. The counts really belong to the crystal model that crybas builds, so I am moving them onto the run's model as molecule_counts, next to molecule_frames. Keeping the globals and only adding resets would still leave a hidden dependency.

In strain_part I will read the counts through `block.model.molecule_counts`, because the block already carries the model. The arithmetic for nmol, nrot and strain0 stays exactly as it is. The new `rotating()` and `layout_rows()` helpers compute the same values, so I could use them later. Every other reader of the globals needs converting, and the reset code for them goes away.

A test should pin down that the strain rows start at the same offset as before for a crystal that has free ions. It should also check that a second run in the same process starts with zeroed counts.